Each receipt works out the agent's balance by going over every payment row, even though the payments list already keeps running totals as rows are added and removed. With long lists that full pass repeats on every receipt. The balance should be on hand at once. It must always match the full count, including for odd agent texts and amounts in fractions of a cent.

Today Recebimento::Receber calls SaldoDoLado(f.pagamentos, f.textoAgente) and walks every row. Each "E" row adds its shown amount and any other row subtracts it. ListaPagamentos already follows rows through somar(p, sinal), but only for m_recebidoLoja and m_recebidoCliente. Those are raw signed sums split by doCliente(), not the rounded shown amount keyed by agent text. So I keep a second running tally in somar, stored as a small vector of (agent text, Currency) pairs. There are only a few agents, so a linear search is fine. I add saldoDoAgente to read it.

For each row I add SaldoDaLinha(p) times sinal. I make that helper public, in place of the anonymous comSinalDoTipo, so the tally and the full count round the same way. Agents are matched on exact text, so "loja" stays apart from "LOJA". The tally has to be cleared in limpar and refazer. reservar can set aside room for new agents. ValoresFicha gets an optional saldoDoAgente, and the old full count stays as the fallback.

Tests should check the kept balance against SaldoDoLado for names that appear and one that does not. They should cover a fraction-of-a-cent amount, a removal bringing an agent's balance back to zero, and limpar.